When the program is closed while the player is typing a name for a new best score, that score is lost. The name-entry dialog goes away with the program, and the results are saved without the score in them. The score should be kept. It should go into the table under whatever name has been typed so far, or under the last name used if the field is empty, before the table is written. It must not be inserted twice when the dialog later returns normally.

Today EndGame checks whether the score qualifies and then runs the IDD_NAME_ENTRY dialog modally. After that it returns early if ScreenAlive() is false, and only otherwise calls Insert and shows the best scores. So if the program shuts down while the dialog is open, the early return skips the insert. The table is then saved without the score. The cause is that nothing at tear-down knows a qualifying score is still pending.

My plan is to keep a file-level flag that is true only while the name is being asked for. I will add a function for tear-down to call before the table is saved. If the flag is set, the function clears it and, if the name dialog still exists, sends it WM_CLOSE so it hands over the typed text the way "Ok" does. It falls back to the table's lastName when playerName is empty, and then inserts. Back in EndGame, I read and clear the flag with std::exchange once RunDialog returns. If the flag was already cleared, the score is in the table, and EndGame returns instead of inserting a second time. Both sides clear the flag, so a later game starts clean. The function also does nothing when there is no score table.

The tear-down path still needs to call this before the scores are saved, and the header comment should say so. Tests should cover three cases. A close during name entry should store the score under the partly typed name. A close with an empty field should store it under the last name. A normal "Ok" should still insert exactly once.